Committing a transaction on the server connection waits for the server's answer with its own hand-written loop instead of sharing the path every other command uses. As a result, commit behaves differently from other commands: it never checks whether the connection has been lost, so a dropped link is not reported as a lost connection. Commit should handle connections and errors the same way other statements do. It must still raise an error when the server answers a commit with ROLLBACK because the transaction had already failed.

Today `execute` sends the SQL and calls `finishCommand`, which drains every result and keeps the first one that is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. It throws that failure and then calls `failLost()` if `lost()`. `commit` repeats this loop. It reads `PQcmdStatus` so it can tell whether the server really said "COMMIT" and not "ROLLBACK". Because of that one extra need it has its own copy. The copy skips both `lost()` checks and treats `PGRES_TUPLES_OK` as a failure. The copies have already drifted apart, and each fix would have to be made twice.

The smallest fix is to have `finishCommand` also record the command tag of the last successful result and return it. I will add a `run(sql)` that does what `execute` does now and returns that tag, and `execute` simply calls `run` and ignores the result. `commit` then becomes a single check: if `run("COMMIT")` is not "COMMIT", call `fail(nullptr)`. I could have given `finishCommand` a flag or callback for commit alone, but returning the tag is simpler and lets other callers check tags later. The header declarations and their comments need updating to match.

Order matters here. A real server error is thrown before the tag is checked, so a failed COMMIT still reports the server's message and not a bare failure. A lost connection is now noticed inside `run` before the ROLLBACK check. If no result succeeds, the tag is empty, and commit fails as before. Tests should cover three things: a commit after an error in the transaction throws, a commit on a lost connection is reported as lost, and ordinary `execute` calls still behave as they did.